Search has no way to leave files out. Typing "space -trader" should list files that hold "space" but not "trader", and -"a phrase" should drop files holding that phrase. A query made only of left-out words should find nothing and say that a word to look for is needed.

Today Query::parse has no meaning for a leading '-'. It probably ends up in the raw word and folding strips it, so "-trader" turns into a required term. Every term is required: ftsExpression joins the quoted terms with spaces, and matches rejects an entry when a term is in neither the file name nor the body. I'll give Term an excluded flag. It is set when '-' is followed by a character that is not a space, so a lone '-' stays as it is now, and the phrase handling still applies after the '-'.

In the full-text syntax NOT is binary and cannot stand first. So I'll build "(wanted) NOT (a OR b)". A query with only left-out terms cannot be expressed that way, and listing every file would not help, so parse sets an error for it. matches flips the test for excluded terms. matchingLine must skip them so a hidden word is never offered as the matching line. Tests cover a left-out word, a left-out phrase, and "-puzzle" alone giving no rows.